The screen dialog sources for the account, order, ranking and book screens do not follow the project's formatter style. Access specifiers sit at column zero, member bodies use four-space indentation, and long aggregate initializers are wrapped by hand. The sources should match the formatter's output so that later edits produce clean, minimal diffs. Behaviour must not change.

In this file, CZR5401Dlg has its `public:` label flush left and its constructor indented four spaces. The kScreen initializer also packs the kind, the DLL name and the title onto one line, and only the nested grid setup goes on the next line. The sibling screens (ZR5400, ZR5304, the order and ranking dialogs) are written the same way. So this is a project-wide style drift and not something local to this file. The fix is to apply the formatter's layout. That means a one-space indent for the access specifier, a two-space member indent, and the AccountScreen initializer broken one element per line, aligned under the opening brace.

I leave every value alone: the 5401 id, the titles, the widths and the rectangle stay as they are. Reflowing by hand instead of keeping to the tool's output would only bring the drift back. Because nothing semantic changes, a test only needs to confirm that the screens still build and that the formatter's check passes. The other screen files get the same treatment in the same pass.